Startup code and the tray faces show user messages by passing a raw unsigned "flags" value, which in practice is a Windows message-box style such as 16. That leaks a Win32 detail into platform-neutral code and forces magic numbers into tests. Messages should instead carry a portable notion of what kind of message they are, such as an error, and each platform should decide how to present that kind.

Right now StartupServices::show_message takes `unsigned flags`. Callers pass MESSAGE_ERROR, some tests compare against a literal 16, and the real service logs at Error level only when flags equals MESSAGE_ERROR. The Windows implementation passes those flags straight to MessageBoxW, and the console line prints the raw number. The root problem is that the value is really a MessageBox style, so every layer depends on Win32 numbering. I will replace it with a small MessageKind enum whose Error member covers the error case. The Windows show_message maps Error to MB_OK | MB_ICONERROR and everything else to MB_OK. I am not simply renaming the constants, because a typed kind stops arbitrary integers from reaching the API.

The console protocol still has to emit 16 for errors and 0 otherwise, so that whatever reads that output keeps working. message_line will do that mapping explicitly. I also want the message types to come from a platform-neutral header instead of app/, and the account header moves the same way, so the includes change along with the signature. Every override needs the new signature: ConsoleFace, IconFace, RealStartupServices and the test fakes. Tests should compare Shown entries by MessageKind::Error rather than 16, and should pin down that message_line still writes 16 for an error.